On a machine with a Danish locale (da_DK), every save in the add window fails with "'08:30:00' is not a valid time". The program writes and reads back its own date and time texts, such as the save data and the next-occurrence rule. Those internal texts should keep one fixed form whatever the locale. Only texts shown to a person, like the list or a deletion time, should follow the locale's settings.

Right now every conversion reads the global FormatSettings(). LoadTimeSettings copies the locale's time separator into those settings, so under da_DK the separator becomes "." and a time shows as "21.05.09". SplitMoment composes "yyyy-mm-dd hh:nn:ss", and NextOccurrence parses with StrToDate and StrToTime. Both are fed the same global settings, so composed times come out dotted, and the program's own "08:30:00" no longer parses. I could force the separators back in the global settings. That would break the locale-following display, which tests already pin down, for example the archive's deletion time. So I am adding a fixed, default-constructed settings object that the program uses for its own texts, and overloads of FormatDateTime, StrToDate and StrToTime that take settings explicitly. The existing forms without settings delegate to FormatSettings(), so display code stays unchanged.

AppendFormatted has to take the settings as a parameter rather than fetch them itself. The internal callers (SplitMoment, NextOccurrence and the first-occurrence computation) switch to the fixed settings. The test should set da_DK with a "/" date separator. It should then check that DateTimeToStr still follows those settings while the fixed settings format and parse "2003-06-02 21:05:09". It should also check that the fixed settings reject the dotted time and the slashed date with their usual error messages, so they truly ignore the locale.